The scan and recovery dialogs each build their own page button, progress bar and status line by hand. Each dialog has its own copy of the same button helper, and the same bar and label setup appears in each place. The styling can drift between pages. These page parts should be built in one shared place, so every page looks and behaves the same and a styling change only has to be made once.

Today VolumeScanDlg has a file-local pageButton in its anonymous namespace, with a width parameter that defaults to 80. RawRecoveryDialog has its own pageButton with no width parameter, hard-coded to 80. Both set a tooltip equal to the text and turn off autoDefault. Both constructors also create a QProgressBar inline with text hidden and a maximum height of 14, and a QLabel with the object name "statusText". That name probably ties it to a stylesheet selector, so the name has to stay exactly the same. All of this is duplicated, and the two button helpers already differ in signature.

I am folding these into the ProgressForwarding unit, which both dialogs already include for forwardProgress, and renaming it PageParts, since it will now hold more than progress forwarding. It gets pageButton (keeping the optional width), pageProgressBar and pageStatusLine. I prefer this to a brand-new header because the progress bar and forwardProgress belong together, and both callers already pull it in. The header needs a declaration with the default width of 80, so that VolumeScanDlg's calls without a width keep their current size. Any other includes of ProgressForwarding.h and the build file list probably need updating too, and that still needs a look. A test should check that the created widgets keep the same properties: tooltip, autoDefault off, minimum width, hidden text, height 14, and the "statusText" object name.